A LIKE whose pattern comes from a subquery or another non-constant expression is slow. SQLite keeps the compiled pattern with the statement only when the pattern is a constant or a bound parameter. In every other case the custom LIKE function compiles the pattern again for each row, and sometimes twice. A category filter whose pattern comes from a subquery walks hundreds of thousands of cards, so this cost adds up. Such queries should run at about the speed of constant-pattern queries. Results must stay correct when the pattern really does change from row to row.

Right now `likeFunc` asks `sqlite3_get_auxdata` for a compiled pattern. If there is none, it decodes the pattern text and compiles it into a heap `CompiledLike`, then hands it to `sqlite3_set_auxdata`. It then reads the auxdata back, and if SQLite has already dropped it, it decodes and compiles the pattern a second time into a local copy. That second path also repeats the subject decoding and matching that the rest of the function does anyway. For a pattern that a subquery yields, SQLite does not keep auxdata between rows, so every row pays for one or two compiles of identical text. That is the slowdown.

My plan is a thread-local, one-entry cache of the last pattern compiled on this thread: its raw UTF-8 text, its escape character, a valid flag and the `CompiledLike`. On an auxdata miss I compare the incoming bytes and escape with the cached ones, and recompile only when they differ. Then `compiled` points at the cached entry. I still give SQLite its own heap copy through `sqlite3_set_auxdata`, so constant and parameter patterns keep using SQLite's own per-statement mechanism. Because I never read auxdata back, the double-compile fallback goes away. `compiled` becomes a pointer to const, since it may now point into shared thread state. I also need `<string>` for the cached text.

I considered larger caches, such as a map keyed by pattern. A single entry fits the case that matters, since the same text repeats row after row. It costs nothing in memory growth and needs no locking, because it is per thread. When the pattern alternates between values, the cache just recompiles each time, which is no worse than the current behaviour.

Edge cases: the cache key must include the escape character, or `x LIKE p ESCAPE '!'` could reuse a pattern compiled without an escape. I compare by byte length and content, not by the decoded form. The escape check and its error return still happen before the cache lookup, so a bad escape is still rejected. Tests should check two things. First, a pattern that changes per row, as a CASE expression does, must never reuse a stale compile. Second, a pattern that comes from a subquery must match the right rows.